Rewriting a descriptor file that is reached through a symbolic link replaces the link with a plain file, so the link is lost. The fixed temporary name beside it is also opened in a way that writes through whatever already sits there, including a link to another file. The file the link names should be updated, the link should stay, and nothing already at the temporary spot should be touched.

Right now the platform file interface only has read-only, read-write, create, truncate and binary open flags, and there is no call that resolves links. The descriptor rewrite opens ".name.skarvel-new" with create and truncate, which follows and truncates anything already at that name. It then calls replaceFile onto the path exactly as given, so a link there is replaced by the new file. I'll add an exclusive-create flag (0x0400, used with kOpenCreate, fail if the file exists) and a resolvedPath declaration that returns the path with links resolved, or the path unchanged when it cannot be resolved.

I prefer exclusive create to checking first and then opening, because the check and the open are separate steps and the name could change in between. The caller can try numbered names until one is free. On POSIX the flag maps to O_EXCL and resolvedPath uses realpath, freeing the result. Any other backend probably needs the same two pieces and still needs a look. Tests should check two things. A rewrite through a link keeps the link and updates the named file. A link planted at ".disk.vmdk.skarvel-0" leaves its target's contents untouched.